The privacy tests each build their fake browser files their own way. This file uses a bare temporary folder and a shared writeFile helper. The cleaner tests open sqlite by hand to make databases. The window rig sets XDG variables and flatpak exports itself. This setup is repeated and drifts apart. I want one shared fake browser home that all of these tests use, so new tests set up browsers the same way.

Right now this test class holds a QTemporaryDir called folder_. Its chrome() and firefox() records call writeFile(folder_.filePath(...)) to create History, Cookies and formhistory.sqlite. writeFile lives in PrivacyFakes.h and writes a few bytes after making the parent folders. The cleaner tests use the same helper, and they also carry a private execute() that builds places.sqlite with raw sqlite3 calls. The window rig sets up its own XDG variables, a flatpak exports override and a desktop entry. I'll bring all of this behind one FakeBrowserHome type in a shared header. It gives file() for a file with contents, path() for a path that is not created, database() for tables with row counts, and desktopEntry(). I'll also move the environment overrides and their undoing into it, rather than leaving each rig to restore them.

Here the change is small. The class member becomes a FakeBrowserHome home_, and the records call home_.file() with the same relative paths. I drop the QTemporaryDir include, and writeFile leaves PrivacyFakes.h once no caller is left. The browser records should still point at files that exist under a temporary home, so the quit-sheet and clean-up assertions keep passing without edits. If any of them depends on the exact bytes "data", that needs a look.